SendMessage to a window owned by another thread blocks until that thread handles the message. If the owner thread stops pumping or hangs, the caller hangs with it. This layer should provide SendMessageTimeout, as Win32 does. It should give up after a given number of milliseconds, report ERROR_TIMEOUT, and hand back the answer when the message is handled in time. Separately, FindWindow's window-name match is case-sensitive even though class names are not. The name match should ignore ASCII case too.

Right now SendMessage looks up the route and calls the window procedure directly when the target belongs to the current thread. Otherwise it enqueues a SentMessage on the owner's queue and calls waitForReply, which loops on m_cv.wait until sent.done is set, handling incoming sends while it waits. No deadline exists anywhere in that path, so a non-pumping owner blocks the sender forever. I'll move the body into a shared helper in an anonymous namespace. It takes a deadline, fills an out-parameter, and reports whether the message was delivered. SendMessage passes Clock::time_point::max() and SendMessageTimeout passes now plus timeoutMs. I prefer this to duplicating the send logic.

On the queue side I'll add a waitForReply overload that takes a deadline and returns sent.done. It uses wait_until, but it only breaks on a timeout status when sent.done is still false, so a reply that arrives right at the deadline still counts. The existing overload forwards max(), which keeps the untimed path on plain wait. A message that times out stays queued and can be handled later. Its result is just dropped, and the shared_ptr keeps SentMessage alive for that. Same-thread sends call the procedure directly and never time out. The result is zeroed up front so failures report 0. SMTO flags get accepted and ignored. They need defines, along with ERROR_TIMEOUT 1460.

The test should cover an owner that waits before pumping. The expected outcome is FALSE, ERROR_TIMEOUT, and an answer of 0. After the owner pumps, exactly one message is received. A same-thread send then succeeds with the handler's value. For FindWindowEx I'll switch the text comparison to qtext::equalsIgnoreAsciiCase and update the header comment. The unused kThreadMessagesOnly constant can go.